The "Drucken..." (Print, Ctrl+D) menu command is visible but always disabled, so cards can only be printed some other way, or not at all, from the menu. It should be enabled and should actually print the business cards. The print run needs to cover every stored address, including unsaved edits to the address being edited. After printing, the editor view should refresh to match the printed result.

Right now BuildMenus connects most actions to their handlers, but "Drucken1" is listed in a small loop for commands whose dialogs "are still to come", and that loop disables it. The print page already offers PrintTab::PrintClick, so the menu item can be wired to that slot the same way "Druckereinrichten1" and "Druckerkalibrieren1" already go to PrintPage. The disabling loop then has nothing left to hold, so I drop it along with its comment instead of keeping an empty list. Printing needs the full set of addresses, but the print page only knows the current one through the CurrentAddress callback. I give it a provider lambda through SetAddressList that calls AddressPage->AllFields(). That function returns one entry per address up to AdrCount. For the active address it prefers CurrentFields, so unsaved grid edits are included. For the others it fills in the stored Adrs values and the label grid captions. When AdrCount is zero or less, the list is empty, and PrintTab probably needs to handle that case.

Printing may change state that the editor shows, so I connect PrintTab::runPrinted to RepaintEditor. The menu test's expectation for "Drucken1" flips from disabled to enabled. Ideally a test also checks that the action triggers the print path and that AllFields returns the in-progress values for the active address.